The sources are not formatted consistently. Trailing comments here, in the run-mark and key-check headers and in the run-plan code use three spaces where the formatter wants two. Some long lines and one-line lambdas are wrapped by hand. Running the project formatter therefore produces a diff. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, the comments on the RunRecordSearch enum values (Found, Missing, Damaged, Unreadable) and on the folder member are aligned with three spaces before the slashes. The formatter puts two. The same drift shows up elsewhere. RunMarkReading's enum comments and the KeyCheckReading and destructor comments use three spaces. The run-plan test puts gtest before its own header, and packs several statements into one-line lambdas. The planner has overlong conditions and an if/else that the formatter lays out differently. This is probably all from hand alignment before the formatter was applied to these files.

Rather than adjust spacing by hand and risk missing spots, I run the formatter over the affected files and accept its output as is. Nothing semantic may move. The enum values, their order and the default kind = Missing stay the same, as do the optional record and the folder member. No new test is needed. The build and the existing tests, including the run-plan cases, should pass unchanged, and a second formatter pass should report no differences.